Script block output writes straight to the process's standard output through free platform functions. A front-end with streams of its own, such as the web page, the fuzzer or the tests, then has to swap in a different platform file at link time. Block output should instead write to whatever streams the current run was given, so those front-ends can capture it in memory.

Right now BlockOutput::Flush opens output with the free function platform::OpenStandardOutput the first time it is called, even with an empty buffer. It then hands its buffer to platform::WriteStandardOutput, and either failure sets failed_. Those free functions are bound at link time to one standard_streams.cpp. A front-end with its own streams therefore has to replace that file, and only one set of streams can exist per binary. I am turning the stream functions into a platform::Streams interface that the front-end passes in: SystemStreams for the real process, memory streams for the rest. BlockOutput keeps a streams_ reference and calls OpenOutput and Write on it. The open-once, fail-once and clear-buffer logic stays as it is.

StandardOutput gets the same treatment, and it also stops using the global Output and the global pending code. BlockOutput's constructor and every place that builds one probably need the streams passed in, and that still needs checking. A test should run BlockOutput over memory streams and check three things. Bytes should arrive only when kBlockSize is reached or on Flush. Output should be opened once. After a failed open or write, nothing more should be written and Flush should return false.